Hand-written range limits, mostly nested ternaries, are scattered through the engine. In this file they cover the polyphony-based list limit and the MIDI note index used for pitch lookup. The same limiting should read the same way everywhere, so that bounds are easy to check and don't drift between copies.

In this file, listLimit pins engine->polyphony to the range 0 to engineMaxVoices with a nested ternary. voiceNotePitch does the same for the note, into 0 to 127, before indexing noteFreq. Both work, but they repeat logic that clampCount already expresses through numClamp<int>. The same pattern is being replaced across the other engine files too. I'll route both through numClamp. For the note I give the template argument int explicitly, so the int16_t value and the int literal bounds agree on one type. In listLimit, p is already int and matches the bounds, so deduction is enough there.

The behaviour should stay the same. That assumes numClamp returns the lower bound when the value is below it and the upper bound when above, with both bounds included. I should confirm that in the helper's definition. A test should pin the endpoints: note -1, 0, 127 and 128 should index 0, 0, 127 and 127, and polyphony below 0 or above engineMaxVoices should give 0 or engineMaxVoices.